The synthesis clean-up of sums is slow on large tables. The heaviest tables the limits allow produce sums hundreds of terms long, and each clean-up pass runs over every one of them. Today the text helpers force each comparison of literals to build fresh mapped copies of strings, and every split allocates new strings. For a pair of literals, the complementary-pair check builds several upper- and lower-case copies just to compare them. I want the same results without that allocation churn, so that synthesis on big tables stays responsive. Behaviour and output must stay exactly as they are.

Right now ToUpper and ToLower both go through MapCase. MapCase walks the UTF-8 text and maps ASCII bytes, plus the two-byte sequences whose first byte matches 0xC0 under the 0xE0 mask and whose second byte is a continuation byte. Every other byte is copied unchanged, and the result is appended into a newly reserved std::string. The sum clean-up code calls IsComplementPair on each pair of literals in a product term until one pair is complementary. That function compares a against ToUpper(b), ToLower(b) and so on, so each call can build up to four temporary strings. On top of that, Split produces owned std::string pieces for every term and every literal. With sums hundreds of terms long, those allocations are the cost.

The mapping never changes a character's byte length, so "a equals the mapped b" can be checked byte by byte while mapping, without building anything. I'll pull the traversal out of MapCase into ForEachMappedByte. It takes a sink callback, and MapCase becomes a thin wrapper that appends to a string. EqualsMapped first rejects on a size mismatch. Because the sizes then match, walking b's mapped bytes and comparing each against a[i++] stays in bounds. I keep a running `equal` flag rather than stopping early. That keeps the callback simple, at the price of finishing the walk. Literals are short, so that's fine. EqualsUpper and EqualsLower expose this for the two maps. A lone lead byte at the end of the text, or one without a continuation byte, falls through and is passed on unchanged, exactly as in MapCase, so the two stay consistent by construction.

I'm also adding SplitViews, which splits on a single-character delimiter and returns string_views into the text. It always pushes the final piece, so an empty input yields one empty view and a trailing delimiter yields a trailing empty view. The callers need to keep the source string alive while the views are in use. In the clean-up passes the source is the `sum` parameter, so that holds. The header gets the declarations. The clean-up functions switch to views and append straight into a reserved output, and IsComplementPair takes views. kMarker should probably become a string_view constant too.

Tests should pin down that EqualsUpper(a, b) matches a == ToUpper(b) for ASCII text, for two-byte letters, for truncated and invalid sequences, and for inputs of different lengths. SplitViews needs checks for empty input, leading, trailing and doubled delimiters, and input with no delimiter. The clean-up passes should produce identical output on the example tables. A benchmark on the heaviest table would confirm the gain.